Knob callers choose the face size and colour group with bare integers: `1` means large and anything else small, and `0` to `4` pick a colour group. A call such as `(param, theme, 0, 2, {})` can't be read without checking the constructor, and a mistake compiles silently. The knob tests also copy the face geometry by hand and assume an 80-wide knob, while the editor lays knobs out 70 and 56 wide. I want named size and group choices at every call site, and a way to ask a knob where its dial sits, so tests and layout stop re-deriving it.

Today `Knob` takes `int largeFace` and `int colourGroup`. Paint picks a 58 diameter when `large == 1` and 44 otherwise. Any value other than 1, including a stray 2, quietly gives a small face. The group integer goes straight to `groupColour`. The test helper `makeKnob` passes the same integers through. The `Face` struct then rebuilds the geometry itself: the same diameter rule, a centre x of `(80 - diameter) / 2 + radius`, and a centre y of the literal `18.50390625 + radius`. That literal is the knob's own `captionTop + lineHeight (9.5) + gap`, frozen as a number. The tests are only right while the fixture stays 80 wide and the caption metrics don't change.

I'll replace the integers with enums: a `KnobSize` of small and large, and a `ColourGroup` of accent, space, tone, motion and duck. Call sites then say what they mean, and an out-of-range value no longer compiles. The old numbering probably maps in that order (0 accent through 4 duck), because the editor passes 0 for mix and pre-delay and 4 for duck. I'll check this against the palette lookup so no colours shift.

For geometry, I'll give `Knob` a `dialBounds()` that returns the dial square. It is centred in the current width and starts at `dialTop`, which is derived from the caption top, the caption line height and the gap rather than typed as a number. Paint will take its centre and radius from that rectangle. `Face` in the test will be built from the knob and read the same rectangle. I could instead fix `Face` to take a width and keep computing the geometry itself. That still duplicates the layout rule, and the editor, which now wants knob heights from the real text sizes, would need a third copy. One source of truth in the knob is simpler.

The ripple effect is wide. `groupColour` and the section frames need to take `ColourGroup`. `EditorContent` and the sheet that builds every knob need the new arguments. The editor's hard-coded knob heights should probably be derived from the size and the caption and value text heights, so they follow the face. The test file's existing calls, and the dragged-colour loop over groups and sizes, switch to the enum values. The failure message should still print something readable, such as the group as an int and whether the knob is large.

The key edge case is width. The rendering tests use an 80-wide fixture, but the editor uses 70 for large knobs and 56 for small ones. I'll add a table-driven test that resizes a knob and expects `dialBounds()` to be exactly {6, 18.50390625, 58, 58} at width 70 for large, {6, 18.50390625, 44, 44} at width 56 for small, and {18, 18.50390625, 44, 44} at width 80. Keeping the literal y in the test is deliberate. It pins the computed `dialTop` to the value the old paint produced, so caption metrics can't drift without a test noticing.

The existing pixel tests should pass unchanged once `Face` reads from the knob. These are the disc colour per group and size, the value arc and pointer, and the ducking shade. If any of them shifts, that means the paint path's centre has moved, and the new geometry test should point to where.